After a panic hits a broken MIDI port, LastMidiErr keeps reporting that failure even when a later panic runs cleanly, such as with nothing open. It should reflect the latest panic's outcome. Also, one failing port must not stop the other open ports from being reset.

Panic() walks the open ports, keeps the first send error in firstError, and raises a single report when that error is not Ok. Otherwise the status field shows " Done". What it never does is write the clean result back to LastMidiErr. Some other path probably sets it when a send fails, but a panic that succeeds, or one with nothing to send, leaves the old NotReady in place. Anyone checking LastMidiErr after a panic then sees a failure that no longer applies. The simplest fix is to assign firstError to LastMidiErr right before the report branch. That gives one write covering both outcomes, and it matches the existing one-report-for-the-lot design instead of resetting the value in scattered places.

The existing test has only one port open, so it cannot show that a failure on the first port leaves the rest untouched. I'll open two ports, make the first one's send fail, and check that the sent bytes are exactly the panic bytes for port 2. I'll also check that only one box appears and that LastMidiErr is NotReady. Then I'll close both ports, panic again, and assert that nothing is sent, the status reads " Done", and LastMidiErr is back to Ok.